The plane-wave routine, veloc_aten, solves the slowness eigenproblem for every cell of the grid. It does this even when a cell has exactly the same coefficients as the cell before it, which is every cell of a uniform sample and most cells of a layered one. That wastes time on large grids. Neighbouring cells with identical inputs should reuse the earlier result. The results must stay bit-for-bit the same as now, and any cell whose coefficients differ at all must still be solved on its own.

Right now veloc_aten declares zp and zs inside the j/k loop and calls cell_slownesses for every cell. The slownesses depend only on the cell's coefficients and omega, and omega is the same for every cell. So a run of identical cells repeats an eigen-solve whose answer is already known. My plan is to lift zp and zs out of the loop and keep the inputs of the last solved cell. I then compare the current cell's inputs against those and call cell_slownesses again only when they differ. The rest of the loop body (wave_of, record_slow_decay, the report) still runs for every cell, so the per-cell reporting does not change. I compare only with the previous cell rather than building a cache keyed on coefficients. That covers the uniform and layered cases cheaply and avoids hashing doubles. The comparison is memcmp over the 18 coefficients, not a tolerance check, so reuse happens only when the results would be bit-identical anyway. A have flag makes the first cell always get solved. One note: -0.0 and 0.0 differ in bits, which only causes a harmless re-solve. The list of 18 must match exactly what cell_slownesses reads. That needs a check, because a missing coefficient would silently reuse stale slownesses.

The test should pin down exactly that risk. For each of the 18 coefficients I scale just that one by 1+1e-6 in the second cell, with the cell before it unchanged. The second cell's v and q must equal EXPECT_EQ-exactly what that cell gives when run alone. A uniform four-cell sample should also match a single cell exactly.